The check code that reads GM account lines depends on the whole GM levels header, including its settings, failure and UI declarations, just to parse one entry line. The line format should be usable on its own, without that dependency, so checks stay decoupled.

This header declares both the GM file lookup and the low-level line reader: `IdField` with its low/high range and separator, `GmEntryLine` with the id text, optional level and rest, and `read_gm_entry`. The check code only needs the reader. Including this header pulls in `app/failure.h`, `app/settings.h`, a forward-declared `Ui` and the lookup table. That couples checks to the accounts layer for nothing. I move the three declarations unchanged into their own header, `app/gm_line.h`. This header includes it, so the lookup code and its callers still see the types. The check file then includes `app/gm_line.h` instead.

I could have left the types here and split only the lookup off, but the reader is the lower layer. The lookup builds on it, so the dependency should run that way. The definition of `read_gm_entry` probably has to move with the declaration, or at least get the new include, and the build files may need the new source.

Since the behaviour is not meant to change, the existing parsing tests should pass as they are. They should cover blanks around the range separator, as in "704555 - 704556 30", a line with no level, and `rest` keeping its leading blank. I also want a check that the reader compiles when only the new header is included.